The Windows and POSIX backends of the named-objects API each carry their own copy of the public entry points. Each copy does its own handle-kind checks and builds its own requests, so the two can drift apart. The public calls should behave the same on every platform, with one shared front end doing the validation. Each backend should keep only the system-specific work and report its own error numbers for bad handles and bad views.

This file is the POSIX object table. It opens a held file under a creation lock and maps it, sizing the file from request.size. Today the POSIX CreateNamedMutex fills request.size with SharedMutexSize() before calling AcquireNamedObject, and WaitForNamedMutex and ReleaseNamedMutex check the kind themselves and return EINVAL. Once a common front end builds the mutex request, it cannot know the POSIX mutex layout, and it leaves size at zero. So OpenObject has to work out the size itself: a mutex object holds only the SharedMutex, so it uses SharedMutexSize(), and anything else keeps request.size.

The front end also checks kinds through KindOfNamedObject, because NamedObject is opaque to it, and it needs each backend's error numbers. Here both kBadHandleSystemError and kBadViewSystemError are EINVAL, which keeps the old POSIX code for a bad handle. I'm less sure about the unmap path and still need to check what error it returned before. The Windows table gets its own definitions, with ERROR_INVALID_HANDLE and ERROR_INVALID_ADDRESS. Tests should check that a mutex created through the front end maps a correctly sized object, and that a mapping handle passed to a mutex call fails with kBadHandle and EINVAL.